The archive file list opens an archive through the size-checked open and then works out the file's size again by seeking to the end and back. It should use the size the open already checked against its limit, so both checks agree and the extra seeks go away.

Open already holds the file's size in `size` and checks it against maxBytes before calling fdopen. That value is lost to the caller. So CVeskArchiveFileList seeks to the end, calls Tell, guards against -1, and seeks back to the start before reading the header. That is three extra calls and a second size reading that may not match the one the open accepted. I'll give Open an optional out pointer that defaults to nullptr, so other callers build and behave as before. I'd rather not add a separate size query, because that would just read the size a second time.

The pointer should be written only when Open returns a handle. Today a failed fdopen closes the fd and falls through to `return f`. I'll make it return nullptr explicitly, so sizeOut is never set on that path.

In the archive reader, fileSize becomes a uint64 filled by Open. The header read starts at offset 0 with no seek. ParseTable and FindEntryOutside take the size directly without casts. The header comment needs a sentence about the new parameter.

Tests should pin down three things. The reported size equals the file's length. The out value is left untouched when the open is refused. An archive whose entry window runs past the end of the file is still rejected.